The server writes nothing about the requests it serves, so there is no per-request trail to watch or debug from. Requests should be logged, one line each, on standard output, and operators who don't want that output need a command-line switch named no-access-log to turn it off.

Today main parses the host, port, data, rate, message and upload options, builds SiteServer, sets the file rate and listens, with no way to control request logging. The server class is gaining an access log that writes a line per request, except health checks, on standard output. It is switched by setAccessLog and defaults to off in the member. Logging is probably what most deployments want, so I make it on by default from main. I add a plain boolean option, --no-access-log, and pass the negation of isSet. A valued option such as --access-log=on|off would mean parsing and validating values for what is a yes/no choice.

The option joins the list given to addOptions. Its help text should state that it suppresses the per-request line on standard output. A test should pin down that a request writes a line by default and writes nothing when the flag is given.